The live view limits how fast markers may be posted, but it counts them per connection. A page that gets cut off for flooding only has to reconnect to start over with a fresh allowance. Markers should instead count against the page that sent them, keyed to that page's event stream, so reconnecting does not reset the limit. Markers from no known page should share one allowance.

Today the limit lives in each connection's state as a MarkerRate. It is checked in serveMarker before the origin and token checks, so even refused markers use it up. I want each page's event stream to carry an id that the page sends back with its markers. The server then keeps one allowance per open stream, plus one shared allowance for everything else. The id has to be unguessable, and this file already has a generator for that: newToken, which draws 24 bytes from the kernel's source as hex and throws ListenError if it cannot. It sits in an anonymous namespace, though, and serveEvents is a member defined in another file. Rather than copy it or expose a loose free function, I am making it a private static member, randomToken, so it is used for the marker token, the access token and stream ids. The anonymous namespace now starts after it and still holds pageWithToken.

One edge case: serveEvents can now throw ListenError mid-run if random bytes fail, which still needs a look. Tests should check that stream ids differ, that a stream's markers only drain its own allowance, that unknown ids share one, and that the entry goes away when the stream ends.